Values loaded from the user's settings file are used exactly as stored. A hand-edited or damaged file can set the play delay, the added sound time, the puzzle, word-input and voice-record counts, the on/off options, or the dictionary and recording modes to negative, huge or meaningless values. The program then runs with them and writes them back on save. On load, each setting should be brought into a sensible range so the program and its saved file stay consistent.

Today this file only defines loose globals such as iPlayDelay, fAddSoundTime, iMaxTimesPzzl, iDictionary and sLXClientID. readSettings pours config values straight into them with cfg.Read, and nothing checks the results. The settings are moving into a Settings object that is passed to readSettings, writeSettings and MainDialog. That gives me one place to add a normalising step, clamp(), which readSettings calls after the integer keys are read. I prefer this to checking each key inside readSettings because the ranges then live next to the data and can also be applied to values that come from somewhere else. The limits sit in a setting_limits namespace rather than being spread through the code.

The rules differ by field. A play delay of zero or below becomes -1, which is probably the "off" meaning, and otherwise it is capped at its maximum. fAddSoundTime is written back as an integer in milliseconds, so an infinite or NaN value would turn into an undefined integer. I reset any non-finite value to 0 before clamping it between 0 and its maximum. The three counts are clamped between their low and high limits. The four on/off options collapse to 0 or 1. iDictionary and iRecordingMod are clamped from 0 up to their highest value. Tests should cover each boundary: zero and negative delay, NaN and infinity, values just outside each limit, and any non-zero flag value such as 5 or -1 becoming 1.